Right now only white-noise volumes get a Wiener threshold chosen per group. Under correlated noise every group keeps the profile's fixed threshold, so spatially correlated inputs, such as smoothed or interpolated scans, miss a gain that white-noise inputs already get. Correlated noise should also get a per-group choice around the profile's threshold, drawn from a narrower range. The choice must still beat the fixed threshold on the phantom under white noise at low and high sigma, and under spatially correlated noise as well.

The current test compares two runs of the same noisy phantom. The "chosen" run passes Noise::white(sigma). The "fixed" run passes a spectrum that is flat except that psd[1] is raised by 0.1 %. That makes isCorrelated() true, and under the current rule correlated noise keeps the profile's threshold, so this second run serves as the fixed-threshold baseline. It checks sigma 0.05 and 0.15 with a non-multiscale default profile and requires a gain of more than 0.15 dB.

Once correlated noise also chooses a threshold, that baseline stops being one. The nearly flat spectrum would pick per group too, and the comparison would measure almost nothing. I could add a profile switch that turns the choice off, but that would be a public knob that exists only for a test. Instead I keep the fixed-threshold results as constants, measured with the choice disabled, and note in the comment where they come from. The cases become a small table: white noise at 0.05 and 0.15, and correlated noise at 0.1. Each row carries its recorded fixed PSNR.

For correlated noise I filter the same white noise with a 3-sample box along each axis. The filter wraps around at the volume edges so the noise stays stationary. The loop grows the stride axis by axis, takes pos as (i / stride) % len, and wraps the previous and next neighbours at pos 0 and len − 1. Each box pass divides the variance by 3, so the result has variance 1/27 per unit of white noise. I scale it by sqrt(27)·sigma to get per-voxel standard deviation sigma. The matching PSD on the FFT grid is count·sigma²·27·|H|², where H is the product over axes of (1 + 2cos(2πf/n))/3. At zero frequency H is 1, so the DC entry is count·sigma²·27. The profile now comes from Profile::defaults(true, c.correlated), so the grid and count have to be computed per case rather than once.

I need to check one edge case before I trust the correlated row. I normalise every axis's frequency by grid[0]. That is correct only if the FFT grid is cubic, so I should confirm the fftSize of the correlated default profile, or divide by each axis's own length. H can also be negative, but squaring removes the sign, and the PSD is zero where 1 + 2cos hits zero, near a third of the sampling rate. Whether Noise::spectrum tolerates near-zero entries still needs a look.

The margins differ by noise type. White noise keeps the 0.15 dB bar. The correlated choice searches a narrower range around the profile's threshold, so its expected gain is smaller, and I require more than 0.025 dB there. The printout names the noise type and shows the chosen PSNR to three decimals, because a gain that small is invisible at two.

The test should establish three things: the white-noise gain survives the change, the correlated choice beats the recorded fixed result, and the box-filter PSD model matches the generated noise closely enough that the comparison is fair. A cost of recorded constants is that they are tied to the current fixed-threshold pipeline. If anything upstream of the threshold changes, they have to be measured again with the choice disabled.